Tests read a file's bytes in several ways. One helper sits in the drive test support, and another test file has its own readAll plus an inline lambda. The copies disagree on what an unreadable file gives: the readAll copy and the lambda yield empty bytes, which can equal a file that is really empty. All tests should share one file reader next to the folder snapshot helper.

Today `bytesOf` lives in the drive test support header and returns "<unreadable>" when the file can't be opened. The folder-lock tests keep a local `readAll` that returns an empty QByteArray on failure, and the figures test repeats that in a lambda. An empty result can't be told apart from an empty file, so a comparison against a file that should be empty could pass when the file is missing. I'll move `bytesOf` into the folder snapshot header under korvel::test, where byte comparisons of folders already live. The drive support header includes that header, so its users keep working. I'll drop `readAll` and the lambda body in favour of `test::bytesOf`.

The header comment needs to describe both helpers. The note about leaving out the lock file moves onto `folderSnapshot` itself. The "<unreadable>" marker stays as it is, and its doc says no compared file holds those bytes. Callers that only write back captured bytes, like the killed-region restore, now get the marker instead of empty bytes if a read fails. That is probably fine, since the region and journal are expected to exist at that point. The existing tests cover this change, and no new test is needed.